The Inbox window today only lists received messages and lets you delete them. It loads the whole inbox into memory and asks every row for its height, so a very large inbox makes it slow to open and scroll. You also cannot reply to a sender, export the inbox, or reach the opt-out settings from it. Opt-out messages look the same as every other message in the list.

Wanted: the inbox stays responsive with very many records, opt-outs stand out in the Kind column, and the window offers Reply, Export and Opt-out Settings next to Delete and Close.

Right now InboxTableModel owns a QList<InboxRecord> that Show() replaces inside a reset. rowCount clamps that list's size to INT_MAX, and data() answers only the display and tooltip roles, indexing straight into the list. The "Message"/"Opt-out"/"Report"/"Unreadable" labels live in a static KindText on the model. So the dialog has to load every record before anything appears, and the labels can't be reused by anything that isn't the table, such as an export.

I'm making the model a thin view over a controller it's handed at construction. rowCount and data() will ask m_controller.Count() and m_controller.Record(row), so the controller decides how records are stored and fetched. Record() returns by value, which is why data() copies r instead of holding a reference. Show() becomes Reset(), which only brackets a model reset, because the data now lives in the controller. KindText moves out to a shared InboxTexts so another consumer, probably the export, produces the same wording. I'm adding ForegroundRole: a dark red brush on column 4 when optOut is set, and an empty variant everywhere else. The role check stays ahead of the Record() call so that other roles cost nothing. The view side also matters for a million rows: CInbox sets fixed row heights and turns off word wrap.

CInbox builds the controller from the session's inbox file and prompter, passes it to the model, and has to call Reset() after loading or deleting. Tests should pin down that the Kind text is unchanged, that the red appears only on opt-out rows in the Kind column, that the row count follows the controller after a reset, and that Reply puts the sender into the recipient list and hides the dialog.